The find-field typing benchmark carries its own copy of the keystroke sequence and timed loop. Other list-window benchmarks are likely to need the same loop. The loop should live in one shared place so the keystroke measurement stays identical wherever it is used.

BM_FilterList currently builds an eight-entry array of typed prefixes. It runs from "в" up to "война мир", and the last entry is an empty string that shows the whole list again. The benchmark looks up the find field by ид_поля_поиска and drains events once. Then, on each iteration, it sets the field's text, calls win_Update on the list window and processes events. The shared bench header already holds in_program, and it now gains open_list_windows and rss_mb. A type_in_find_field(state, lw) helper with exactly this loop belongs there too, so any other list-window benchmark can time keystrokes the same way instead of copying the array.

This file then shrinks to creating the window, calling the helper and destroying the window. The header needs <array> and <benchmark/benchmark.h>, and it needs app/list_window.h for the window and field ids. Nothing should change in what is measured: the same eight strings, cycled by i modulo the array size, each with an update and an event pass. The only thing to confirm afterward is that the benchmark still builds, runs and reports as before.